The rotate-upwards step is not pinned down against a host that moves an object when its transform is set. If a step reads the vehicle's position before turning it, the lift starts from a stale spot. Each step should turn the vehicle, then lift it from wherever it ends up, and only then restart its timer. The rotate tests should also confirm that no script is ever attached twice.

The existing rotate tests check the half-second period and that each vehicle gets one rotate script. Nothing checks what a single step reads or in what order it acts, so a step that caches the position before setting the transform would still pass. The test support now has a host switch, Shift_On_Set_Transform, which settles an object up by the amount it is given every time its transform is set, and SetUp and TearDown reset it to zero. I want a test that turns it on for a pitched Light_Buggy at (4, 5, 1) and runs to 3.5, when the first step fires after the scan at 3. There should be exactly one PositionSet for the buggy. Its Z must be 14, which is only possible if the lift starts from the shifted position. X and Y must stay at 4 and 5. I also need to look at the step in the plug-in itself, because if it reads the position first, it has to be reordered.

Order matters as well. Filtering the journal to the buggy at time 3.5, I expect TimerExpired, TransformSet, PositionSet, then TimerStarted. Restarting the timer last means a failed or early-exit step does not leave a stray timer behind. Since TearDown now fails on any AttachRefused, I also add a direct check in the period test that the scans at 3 and 6 asked before attaching, so a failure there points at the cause.